Some user-facing Serbian messages about card holders are still hard-coded inline in the code. This covers TCardHolderOutcome::Text (card gone, card belongs to nobody, card already belongs to someone, tied/untied since a moment, and the counts of made/moved/removed swipe events) and the reasons given for unassigned swipes. Most related messages already live in the shared catalogue of message constants. These stragglers make wording hard to review or change in one place. The wording users see today must stay exactly the same, but every one of these texts should come from the shared catalogue.

TCardHolderOutcome::Text already uses Format with catalogue constants for most statuses, such as _CARD_NO_EMPLOYEE_FMT, _CARD_HELD_UNTIL_FMT and _CARD_EVENTS_FMT. A few branches don't. NoCard returns a QStringLiteral. Unchanged builds one of two sentences with QString::arg. The Done path builds the tied or untied sentence with arg, and the three event-count fragments (upisano, preneto na novog vlasnika, uklonjeno … (horlo raw unassigned ih navodi)) are built the same way. ReasonText in the unassigned-swipe code returns three literal captions. So the message catalogue is incomplete, and anyone editing wording has to hunt through source files.

I'll add catalogue entries that copy each sentence exactly, using printf-style %s and %d placeholders the way the existing _FMT entries do. Then I'll switch the call sites to Format. Plain strings with no arguments go through QString::fromUtf8 because some of them contain non-ASCII characters such as š and č. I'm choosing Format over keeping arg with a constant so that these strings follow the same convention as their neighbours. That means %d for the integer event counts, and I need to confirm that Format accepts ints in its initializer list and renders them the way arg did. Argument order matters for the multi-placeholder strings. _CARD_TIED_FMT takes card, employee, moment. _CARD_ALREADY_FMT takes card and the composed holder string, which adds the code in parentheses when there is one. I should also check whether any argument value could itself contain a % sequence that Format would misread.

The join with ", " and the outer _CARD_EVENTS_FMT wrapping stay untouched. Tests should pin down the exact output for each status, with and without an employee name. They should cover zero versus nonzero event counts, checking that only nonzero counts appear in the list. They should also check all three ReasonText values, including the diacritics.